The lot and building number results show each row as one pre-built string from the search module, such as "한빛동 12-1" or "솔내면 산15". The sub-number is dropped when it is zero, and the mountain mark is glued to the number. The screen then has to cut the number back out of that string by looking for the last blank. I want each number row written the same way every time: the area or road name, "산" only for a mountain lot, then the main and sub numbers as "main - sub", even when the sub is 0. That keeps the list uniform and easy to read.

Right now the search manager's SearchAddrLotNumber fills SearchAreaRow records. It writes a whole display string into szName: the area name, a blank, "산" when the lot is on a mountain, the main number, and "-sub" only if the sub-number is non-zero. The numbers are also stored in nValue and wLevelValue. The screen copies szName straight into the page buffer and shows it. ChosenName uses NumberOfRowText to take everything after the last blank as "the number". So the display format is owned by the module, not by the screen, and the numbers travel twice, once as fields and once baked into a 40-character string.

Because of that, the screen cannot change how a row reads without parsing text. Parsing is fragile. Names with blanks in them, like "별빛 마을", only work because the number happens to be last. A long name could push the number past the 40-character limit. I'd rather the module hand over the raw parts, meaning the name alone, a mountain mark and the two numbers, in a row type of its own, and have the screen format them. So m_numberRows becomes a vector of SearchNumberRow, and both SearchAddrLotNumber and SearchNewAddrNumber need to fill the new fields. The module side will also change, and its tests should check the name, mark and numbers separately instead of the joined text.

The screen gets one free formatting function, NumberRowText. It produces the terminated name, then " 산 " when bMountain is exactly 1 or a single blank otherwise, then "%d - %d" of wMainNo and wSubNo. I test the mark against 1 rather than non-zero, since the module writes 1 or 0. A test should pin down that a stray value such as 2 does not add "산". The debug trace of the search will also use this text, so the log matches the list.

The awkward part is RowMainText. It receives a SearchResult, and SearchResult's szName still holds just the bare name. To write the full number text I need the number row behind the result. The result is normally an element of m_pageBuffer, so its offset plus m_topIndex gives the index into m_numberRows. I only do this in NumberMode. I check that the pointer lies inside the buffer using std::less, because comparing unrelated pointers with < is not well defined. The index is also bounds-checked against m_numberRows. Anything else falls back to the old szName text. Rows past the count still show empty in the tests, probably because FillRows never asks for them, but that needs a look. nAddrValue and wAddrValue now carry wMainNo and wSubNo. The distance still comes from the row's x and y.

ChosenName no longer splits text. It builds the area name, a blank, and "main-sub" from m_chosenRow's numbers. NumberOfRowText then has no callers and goes away, and its test cases are replaced.

Tests should cover NumberRowText for a mountain lot with a zero and a non-zero sub, a plain lot, large numbers like 9999, and a name with a blank. The screen tests should check list rows on the first page and after scrolling, for example "누리동 5 - 0", "누리동 6 - 2" and "누리동 산 7 - 2". Rows past the count should stay empty. The mountain-lot search in the keyword flow should show the new text.